Several test files and the main window source have drifted from the project's formatting style. There are long hand-packed string lists, multi-statement lambdas squeezed onto one line, and wrapped expressions that the formatter would lay out differently. Running the formatter today rewrites these files, which adds noise to unrelated reviews and hides real edits inside whitespace churn. The wanted outcome is that these files already match the formatter's output exactly, so a fresh format run leaves them untouched. The content must stay the same: every list keeps its items in the same order, and no test or window behaviour changes.

In the menu-bindings test, the two tables `kBound` and `kUnbound` are packed by hand, several names to a line, with line breaks placed by eye. The per-item table in `ChoosingEachBoundItemRunsItsCommand` has setup lambdas such as the ones for `mnuSave`, `mnuInsertFrets` and `mnuSaveAs` that put two or three statements on one line. `mnuNew` and `mnuHelp` open their check lambda on the same line as the item name, and `mnuSettings` is split across two lines even though it fits on one. None of this is wrong for the compiler, but it is not what the formatter produces, so any pass of the formatter over the file reshuffles it.

The same thing shows up elsewhere: the file-type filter expectation, the accessibility `inputs[]` table, the word-list test's long `FromFile` call, its for-loop over the word literals and its single-line inner loop, and in the window source the `ControlNames` column alignment, the `labels[]` table, and a couple of `connect` calls that run past the line limit. The fix is to accept the formatter's layout everywhere, not to hand-tune each spot.

I could wrap the tables in format-off guards to keep the hand layout. But nothing about these lists needs a special shape, and guards would only hide future drift. So I let the formatter decide. For `kBound`, the trailing comma after the last entry probably makes it put one name per line. That is fine, and it arguably makes the list easier to read, since the comment says the order matters. `kUnbound` gets column-aligned packing instead. Multi-statement lambdas get broken into proper blocks, which also makes each item's setup easier to read.

The main thing to watch is that nothing but whitespace and line breaks moves. `kBound` is documented as being in the order the window binds the items, and the test probably compares against that order. So every string has to stay in the same sequence, and none can be dropped or duplicated in the reflow. That includes the oddly spelled `mnuInsertParagrpah`, which must keep its spelling because it names a real item. The same holds for `ControlNames` in the window source, whose order probably matters to lookups, and for the `labels[]` geometry values. Moving the trailing comment on the `missing.Get(file)` line in the word-list test only changes its alignment.

No other logic needs to change. The `connect` lambdas in `_CreateControls0` and `_CreateControls1` only gain a line break after the receiver argument. The captures and the handler calls stay exactly as they are. I also still need to check any remaining files the formatter touches, so that the whole tree is consistent after this pass rather than just these files.

For verification, no new test is needed. The existing suite should pass unchanged, because the code means the same thing. Running the formatter again over these files should produce no further edits, and that is what proves the cleanup is complete. A quick look at the token sequence of `kBound`, `kUnbound` and `ControlNames`, for example by comparing their joined contents before and after, confirms that the reflow did not reorder or lose an entry.